The hash-move plausibility check rejects some legal Chess960 castling moves. It fails when the king already stands on its destination square, or when the king lands on its own castling rook's square. Such hash moves then get thrown away. Every legal move should validate, and castling that is clearly not possible should still get a distinct rejection code.

Today tt_move_code starts with generic tests. It returns 1 when from equals to. It then looks at the piece and the victim, and later tests reject a move onto a square holding one of our own pieces. In Chess960 a king on g1 castling king-side stays on g1, so from equals to. A king on e1 castling with a rook on g1 lands on that rook. The generic tests reject both. So I will judge castling first: a king of the side to move, carrying a flag.

I keep this branch self-contained. The king must stand on the back rank and the flag must be king-side or queen-side, otherwise the code is 6. Then the castling right must be held, `to` must match castle_king_dest, and castle_path must be empty against occupancy; any failure gives 12. After that, is_legal decides between 0 and 14. The existing start-position castling case (e1-g1 with pieces in the way) changes from 4 to 12, and the test expectation has to change with it. The new test should run every legal move from several FENs through the check and expect 0. Those FENs should cover the king staying put, the king landing on its rook, black castling on both sides, promotions and en passant.